The verify details window, and the lines hx7ctl prints after a verify, only name which setting a differing byte belongs to. They never say what that setting holds in the program and what it holds in the module or backup. That forces the user to decode hex bytes by hand. A turnout number is split across two bytes, so a difference in only one of them cannot be read on its own. The description should show both values, the program's first and then the other side's, with each multi-byte setting read whole.

Right now `SetDifferences` takes only the list of `ByteDifference`s and an optional backup name. For each row it calls `DescribeAddressInFull(d.address, d.imageByte ^ d.moduleByte)`, which names the fields the differing bits touch but not their values. The two bytes on each side are enough to print values for settings that live in one byte. A turnout number spans two bytes, though. When only one of those bytes differs, the verify reports just that one, and its partner never reaches the window. So the window needs the program image to read the unchanged byte. The other side's value is that image with the reported bytes swapped in.

I'll have `SetDifferences` take the program's `ImageBytes` as its first argument and build all descriptions in one call to `DescribeDifferences(program, differences)` before the row loop. That way both bytes of a two-byte setting can be described together, which per-address calls cannot do. The constructor's empty call becomes `SetDifferences({}, {})`. `ByteDifference` probably moves into bytemap.h so the describing code can use it. hx7ctl has to keep every difference, including bytes the file doesn't hold, because the module's side of a turnout needs both of its bytes. It then filters to the compared addresses only when it words the lines. Tests should pin down the text exactly: "program / other" values for a full-byte mask, for a partial mask like bits 4–7 only, for an unknown signal code, and for a turnout where only one byte differs.